The tee tests create a scratch directory for the log file through a helper that only returns its path, so nothing is tied to the directory's lifetime. We want every test's scratch directory removed automatically when the test ends, whichever way it ends, so runs do not leave temporary directories behind.

Today `TeeFixture::SetUp` calls `Common::Testing::MakeTempDir("hcl_tee")` and keeps the returned string in `dir_`. It builds `logPath_` from it and opens a `LogStream` on that file. Whether the rest of the fixture removes the directory still needs a look. Elsewhere, cleanup is ad hoc: `remove_all` after use, an `rm -rf` in `TearDown`, or nothing at all. I will replace the bare string with an owning temp-directory object whose destructor removes the tree. I will read its `Path()` wherever a string is needed, and the same swap goes into the log-stream tests, the report service helper, the resource probe fixture and the tool runners.

Member order matters. Members are destroyed in reverse declaration order, so `dir_` has to stay declared before `tee_`. Then `tee_` is destroyed first, and the log file is closed before its directory goes away. I will leave a comment saying so. Because `SetUp` assigns a freshly made directory to `dir_`, the type's move assignment must keep the new directory and not delete it. The `ASSERT_FALSE` check on an empty path stays. A test should show that the directory is gone once the fixture is torn down, and that the existing tee tests still pass.